The undo window test, which walks hero 1 with the pointer and takes the walk back by button and Ctrl+Z, no longer holds up now that a left click on the field notes the clicked cell in the game before it gives its order. The snapshot the test takes before the click lacks that note, so "the match as it stood before the walk" is not what undo should bring back. The test also reads its journal mark only after the walk has run, so it never checks that the walk was journalled as a walk. Both should be pinned exactly.

Today `WalkWithThePointer` selects hero 1 and asks `FreeCellBeside` for a free cell. That helper returns only a window point, from `PixelOf`. The function moves the mouse there, copies the whole `Game` into `before`, clicks, checks that `InputMode` is `kModeWalk`, and ticks the timers until `FieldTakesOrders`. The test then reads the journal size after the function returns. It asserts only that this size is at least the size at the start, so a walk that never reached the journal would still pass.

The need comes from the click path. A left click now stores its cell in `TargetCellX` and `TargetCellY` before it issues the order, and the walk takes effect from that point. The state that undo should restore is the game just as the walk goes through: the cell already noted, nothing else moved. A copy taken before the click has the old target cell, so the test's picture of the state before the walk is off by those two fields.

I could try to compare the match while ignoring the target cell. That would blur what undo is meant to give back, and it would hide a real regression if undo started dropping the note. I would rather build the expected state exactly: copy the game before the click, then write the clicked cell's field coordinates into the copy. For that, `FreeCellBeside` has to return the cell's corner in field twips, the `x` and `y` it already loops over, alongside the window point. A small struct holding both is the simplest way to do it. Mapping the pixel back to field coordinates would lose precision through the zoom, so I will not do that.

For the journal, I will take the mark right after the click and before the ticks. I use the line count minus one as the index of the walk's own line, and keep it on the fixture so the test can read it. I am assuming the click adds exactly one journal line and that it comes last. The test guards that assumption by asserting that the line at that index has `OrderKind::Walk`. The ticks that follow may add more lines, which is why the mark cannot wait until after them. The existing `EXPECT_TRUE(to.has_value())` early return stays, so a crowded field still fails cleanly.

The test should pin three things. The mark must be strictly past the start (`ASSERT_GT` instead of `ASSERT_GE`). The line at the mark must be the walk. The match before the walk must still differ from the match after it. Whatever later compares the undone match with `before` then checks against the exact state, including the noted target cell.